The main window's edit mode is only a toggle today. The Preview/Edit button switches the view when an image is loaded, but nothing behind it runs the task chooser, the option panels, Preview and Confirm, or the task basket. Edit mode should actually work: choosing a task, previewing it, confirming it into the basket, and resetting or showing the original image when that makes sense.

Right now the CmdPreviewEdit click handler checks ibMainBox.HasImage() and then calls subSetEditView with the opposite of the current edit state. subRefreshCommands enables cmdReset and cmdOriginalImage whenever tasks are allowed, so both buttons are live even when there is nothing to reset and no preview differs from the original. The edit mode's behaviour needs one owner. That owner is a companion object, built in Form_Load next to the browse part and kept in mTasks. The button click goes through mTasks to its CmdPreviewEdit_Click, and the null check covers clicks that arrive before Form_Load has built it.

Reset and Original Image now depend on the task state, not on the general "tasks" flag, so subRefreshCommands should stop touching them. The companion disables them at construction and handles them from then on. The companion's constructor calls subRefreshCommands itself before it disables them, but any later refresh would overwrite its choices there.

A test should pin three things. With no image loaded, clicking Preview/Edit changes nothing. Reset and Original Image stay disabled after a command refresh. During teardown the window's destructor calls subDetach, so no control reaches back into the dying window.